The test station can only play a plain-HTTP radio server. It cannot stand in for a directory service that answers JSON queries, and it cannot serve over HTTPS. It also keeps just one request per connection. A client that sends several requests on a kept-open connection, or posts a body, leaves no trace of what it actually sent. We want the station to serve JSON pages and to serve over TLS with a test CA that clients can trust. We also want every request recorded in arrival order, with its line, method, target and body. Then tests of directory lookups and HTTPS handling can check exactly what went over the wire.

Today each connection's ConnectionRecord holds a single `request` and `target`. That is enough while a page connection closes after one reply. Once a page is kept open and answers further requests, the record can only hold the last one. Earlier requests, and any body a POST carried, are lost. I mean to leave those fields as they are and document them as "the (last) request". Alongside them I will add a flat list, kept in arrival order across all connections, where each entry carries its connection index, the request line, method, target with the query string exactly as sent, header and body. A test then reads requests() or just requestLines() and compares with a literal list. That is far easier than stitching per-connection records together.

The target has to be the raw bytes. A directory query like "name=Jazz%20FM&limit=5" is exactly what a test wants to check, so percent-encoding must not be undone. The body is whatever followed under Content-Length. Parsing has to stop there, so that "name=x&y=" in a POST is not read as the start of the next request line when several requests arrive in one packet. That parsing lives in the connection code rather than here. This file only provides the list, but the header's comments should spell out that a body is bounded by Content-Length.

For TLS, the obvious alternative is to keep the QTcpServer and upgrade each socket by hand. QSslServer already does the handshake and reports failures per socket, so I will build either a QTcpServer or a QSslServer in a small makeServer() helper, chosen by config().tls. One catch is that a TLS server only queues a connection after its handshake finishes. The station therefore has to listen on pendingConnectionAvailable rather than newConnection. For plain TCP that signal should fire just the same. makeServer() also has to fail cleanly when there is no TLS backend, when the certificate file is unreadable, or when the key is neither EC nor RSA. Each case sets *error, which the start() comment should now mention.

A test needs to know when a client rejected the certificate. I will count failed handshakes in an int. A single failing handshake can raise errorOccurred more than once, so I mark the socket with a property and count it only once. That keeps failedHandshakeCount() equal to the number of distrusting clients.

A client also needs something to trust. I will expose caFile() and caCertificates(). The station never uses the CA itself; it is kept in the config only so clients can pass it to setCaCertificates. url() must then return "https://" when TLS is on, because tests build stream URLs from it. This header needs QSslCertificate for the new return type. Page gains a json() factory, and the class comment now mentions JSON replies.

The tests should send a percent-encoded GET and check the header and body of the JSON reply. On a kept-open connection they should send, in one write, a POST with a 9-byte body followed by a GET. They should then check that the request lines come out in order, that the POST body is "name=x&y=", that both requests share a connection index, and that a later connection gets index 2. For TLS, a client trusting the test CA should succeed, while a client trusting only the system store should fail and raise the failed-handshake count.